After the machine is suspended and resumed, the game's time of day falls behind the real clock and timed waits run long, because the runtime clock stops during sleep. Ending a pause should also wake a waiting game thread, not only a key press or a stop. Time must stay right across suspend, and pauses must end promptly.

Today the Host interface describes `monotonic_ms` as a steady clock, and the SDL host reads `std::chrono::steady_clock`, which stands still while the machine is suspended. `time_of_day` adds `now_ms() - start_monotonic_ms` to the wall time read once at start, so after a resume it lags by the whole sleep. Waits are measured on the same clock and run long too. I'll redefine the contract: the clock only runs forward and counts suspended time, and every wait is measured on it. The host then has to bound each wait step by that clock instead of a steady deadline.

`wait_for_key` only wakes when the key-press count changes, a stop arrives or the steady clock reaches `until_ms`. The pause is now meant to end when the window thread sees the key that ends it, so the game thread also needs waking on that. Rather than add a pause flag to every wait predicate, I'll fold key presses, the end of a pause and stop requests into one input count. That makes the method name wrong, so it becomes `wait_for_input` with `seen_inputs`, and `input_arrived` documents the end of a pause as a trigger too. Every caller needs updating: `key_wait`, `time_sleep`, `hold_while_paused`, `rt_end_program` and the SDL host. Tests should pin down that a pause ending wakes a waiter, that a stop still wakes it, and that the time of day counts a simulated suspend.